When Tidewell removes spyware, it deletes files, folders, registry keys and values outright, and nothing can be restored afterwards. A wrong detection or a mistaken click therefore cannot be undone. Every removal should be recorded in the registry backup, the same way other restorable changes are, so the user can bring it back. Each backup entry should carry a readable comment naming what was removed, and the comment must fit the backup's comment column. The startup manager's delete button has the same problem and should be covered too, using the same protections against touching system or Tidewell items.

Today `SpywareRemover` does all the destruction itself. Files go through `FolderScope::DeleteFile`. Folders go through `FolderRefusal` and then `forceDeleteTree`. Keys go to `DeleteKeyTree` for each view, and values go to `RegDeleteValueA`. Nothing is snapshotted first. The protections are private to this file: the critical-process list, the protected environment variables, the same-or-above folder test and the hive-depth check. The startup manager's delete path bypasses all of it and calls `RegDeleteValueA` on the Run key directly.

The missing piece is a step that keeps whatever is taken, plus protections that every removal site can share. I could bolt a backup call onto each of `RemoveFile`, `RemoveFolder`, `RemoveKey` and `RemoveValue`. That would leave four near-copies here, and the startup and BHO code would need the same again. Instead, the remover will take a removal action by reference and describe each target as a piece: a file, a folder, a key or a value at a location and view. The action removes and keeps each piece and reports whether it is gone and why not. The guards become a shared object built from the app folder and environment. Path and process refusals come from that object, so `EndUsers` asks it instead of comparing with `GetCurrentProcessId` and the local list.

`Remove` then becomes mostly translation. A registry detection fans out into one piece per view. A value with an empty name is still refused here as "the value is not specific". `RemovePieces` reports gone only if every piece is gone, and it keeps the first failure's reason. File removal keeps the protected-path and guard refusals before ending users. Cookies skip those and go straight to a file piece. I need to confirm that the action applies the containment check I'm dropping with `FolderScope`, and the hive-depth check `KeyDepth` used to make. I believe the guards should own both, but that still needs a look.

The backup comment needs care because its column is 255 characters wide. The comment builder drops duplicate names while keeping their order and joins them after "Removed spyware: ". If the full text fits, it is used as is. Otherwise it adds whole names one at a time, and only while there is still room for the " and N more" suffix that would follow. The final suffix counts the names left out. If not even the first name fits, it falls back to "Removed spyware: N entries". A value name that is empty, such as a startup entry's default value, should read "(Default)" in both the comment and any error message.

Elsewhere, `DeleteStartupEntry` needs the database and app folder so it can build its own action. It should commit that action and show the removal's reason when something fails. The Run key path has to be passed without its trailing separator. The BHO trace cleanup probably turns its sweep into pieces as well. The test support gains a helper that owns an app folder, a database, an action and a remover. The benchmark's floor should now model a snapshot plus one move per file instead of a bare delete, so the comparison stays fair.

Tests should cover several things. A removed file, key and value can be found in the backup afterwards. A multi-view key that survives in one view reports not gone and gives the first reason. An empty value name is refused. Processes listed by the guards, and Tidewell's own process, still block ending users. For the comment, tests should cover exactly 255 characters, duplicates, truncation with the right "more" count, and the fallback when the first name is too long.